When a folder's name is one the NAS refuses (say "X|Y" or "Reunião 10:30"), sync handles it badly. Each file inside is reported as its own failure, and an empty folder with such a name is not caught at all. It should fail once, as the folder, named with a final "/". Nothing below it, and not the folder itself, should reach the NAS or the other machine. The rest of the space should keep syncing. Once the user renames the folder to an acceptable name, it and its contents, even if empty, should go through normally.

Today set_aside_unstorable gathers local paths with walk_files, which yields only files. The rclone lsf scope check runs with --files-only. refused_name_reason does inspect every part of a path, so a file under "X|Y" is caught, but it is reported as "X|Y/dentro.txt": one failure per file, each excluded on its own. An empty folder such as "Reunião 10:30" never appears in the list, so nothing sets it aside. rclone would then presumably try to create it on the NAS anyway. The failure belongs to the folder, so the folder is what should be named and excluded.

I plan to split the part scan into a helper, refused_part, which returns both the reason and the offset where the offending part ends. If that offset is before the end of the path, the refusal sits in a folder component. unstorable_names then reports the prefix plus "/" and keeps a set of folders already reported, so "x|y/a.txt", "x|y/b/c.txt" and "x|y/" together yield one entry. refused_name_reason stays a thin wrapper, so its callers see no change. For the walk I'll switch to a recursive_directory_iterator and append "/" to real directories but not to symlinks to them. That matches how rclone lsf names folders, so the in-scope intersection still lines up once I drop --files-only from the lsf call. The case-collision logic is about files. Folders ending in "/" must neither be spelled into the case map nor checked against it, or every folder would collide with its own files' prefixes.

Excluding "{folder}/" alone would not keep its contents out. FailingFiles::exclude_args therefore needs to append "**" to the anchored pattern when the path ends in "/". Refusals are checked before anything else, so a refused nested folder inside a refused one should probably be reported only at the outermost level. A file with a refused name inside an acceptable folder, like "ok/z?.txt", still fails as the file.

The tests should pin down several things. A folder holding a file and an empty folder each fail once with a trailing "/". With five failures in total, the report shows three entries and then "mais 2 arquivos". The NAS disk and B hold only the acceptable files, and the refused folders exist on neither. Across two rounds, B sees no conflicts. After renaming to "X-Y" and "Reunião 10h30", both arrive at B, the empty one as a directory. A unit test of unstorable_names should cover the deduplication and the empty-folder case.